When the plot is shown on a white background, some routines draw lines, points, box and ellipse outlines, and text in colours meant for a black background. Light grey, white, light cyan and light yellow are then faint or invisible. On a white screen everything drawn should come out in a readable form, with white becoming black and light colours becoming darker ones. The stored display list and any exported files must keep the colour the routine actually gave, because the problem only concerns what the screen shows.

Today Device passes the caller's colour straight to the backend. line, pset and box use the color argument, ellipse copies it into a.color, and print uses ForeColor. Nothing looks at BackColor, so a light colour picked for a black background reaches a white screen unchanged and can hardly be seen. Colore already swaps a few colours on white, but only where the palette is consulted. Direct colours passed to the drawing calls skip that swap.

My plan is one private helper, ink, in Device. It applies ReadableOnWhite only when a new public flag readableOnWhite is set and BackColor == kWhite, and otherwise returns the colour as given. Every stroke colour goes through it: the line and point colour, the box outline, a box filled with its own colour (both arguments), the ellipse outline, and print's ForeColor. FillColor is left alone for boxes and ellipses, because a chosen fill stays the user's choice. Putting the check in Device, and not in each caller or backend, covers every drawing path at once. Because it is gated by a flag, printer and file devices keep their exact colours; only daZire's screen_ sets readableOnWhite. daZire's constructor also probably needs to start the screen black (BackColor 0, a contrasting ForeColor) until the plot window applies the user's background, so the flag does nothing until white is chosen.

ReadableOnWhite and ContrastRatio belong in the colours header. The rule I intend: do Colore's swaps (light grey to dark grey, white to black), and halve the intensity of any other colour whose contrast with white is under 3:1. Tests should pin down four things. A line in white on a white screen with the flag set reaches the backend as black. The same line without the flag, or on a black background, is unchanged. FillColor passes untouched. print's text colour is adjusted the same way.